The tests that wait on another thread, a queue or a socket each set their own timeout. These limits range from 1000 to 10000 ms, so a test that passes on a fast machine can fail on a slow or loaded runner. I want every such wait to use one shared, generous limit. That keeps the tests consistent and stops these spurious failures.

In this start-up test, the wait for the "0011" command code in the business log allows 5000 ms. The read of the run-control message from queue 22 allows only 1000 ms. Neither figure is chosen for this test; they are simply whatever the author typed. Across the suite the same kind of wait uses 1000, 5000 or 10000 ms. Such a wait normally ends as soon as its condition holds, so a larger limit only costs time when something is truly broken. I'll use one named limit from platform::testing, kEventWaitMs, in place of all of these.

One shared constant is better than raising each number by hand, because it can be tuned in one place and makes the intent clear. This only applies to waits for an event that should happen anyway. Zero-timeout reads that check nothing is queued stay at 0. Short poll steps stay as they are, such as the 2 ms WaitUntil inside the SNTP clock loop. The other test files get the same swap, with a using-declaration where they call WaitUntil unqualified. The assertions after each wait stay unchanged. These tests still check ordering and values, not timing.